In the story pictures where the Quillimar stone circle sits inside the Quiet Crown's ring of ice spires, tall near spires painted in the middle of the ring cover the centre stone and the runes at its foot. It looks as if the ice grows inside the circle instead of around it. The wanted outcome is that every stone and rune of a ring shows whole, with no spire painted after it covering more than a sliver of it. There should also be a test that catches this if it comes back, in the pictures that actually have ice round the circle.

The stone circle painter places eight stones round an oval, back to front, each with a lit rune gem above it or a grey cobble at its foot. The Quiet Crown paints its back spires before whatever stands inside the ring and its front ones after. Nothing stops a front spire from landing over a stone or rune, and some do: tall near spires in the middle hide the centre stone and its runes. No test can see this yet. propProbe reports stones but not runes, and it knows nothing about spires or paint order.

For the test I need, per picture, the stones, runes and spires in the order they are painted. The painter side will expose that through a ring probe with a kind ("stone", "rune", "spire") and its numbers. A stone or rune gives a box as left, top, right, foot. A spire gives three corners: left foot, peak, right foot. On the test side I read these with ListedOfKind("Ring"), as the other story tests read their listings. Each entry is a kind word followed by numbers, and I expect six numbers for a spire and four otherwise, so a malformed listing fails loudly. The painter side also needs the Crown to keep clear of the circle's boxes. That is what the optional `shown` list of boxes on StoneCircle is for. How the Crown uses that list to place or skip front spires still needs to be written in the Crown itself.

To measure how much a box is hidden, I could intersect the box with each triangle exactly. Sampling is simpler and robust enough: check points every half pixel, starting a quarter pixel in, with a sign test for whether each point lies in a triangle, and count the share covered by any spire. That also handles overlapping spires without double counting. An empty box returns zero rather than dividing by zero. Both windings of the triangle count, since the corner order is foot, peak, foot and either winding could happen.

Because this helper decides pass or fail, it gets a small test of its own against one fixed stone. No spire gives zero. A broad spire over the whole stone gives one. A spire beside it gives zero, and so does a low stub entirely below its foot. A spire over the left half gives a share between 0.3 and 0.6, and two spires covering either side give between 0.4 and 0.6. These bounds leave room for the sampling and the slanted edges while still catching gross mistakes.

The main test walks each picture. For every stone or rune it collects only the spires painted after it, since earlier ones sit behind it and cannot hide it. It then asserts the hidden share stays at or below 0.08, a sliver. A stone's or rune's edge may touch a spire, but most of it must stay visible. The failure message names the picture, the part and its box.

A test like this could pass trivially if no rings were listed at all. So it also requires that at least 16 stones and runes were judged, and that pic-37 and pic-41 each had at least one spire painted after some stone or rune. That proves the ice is really being checked in those two pictures rather than skipped.